The instrument file tests carry their own private helper for dumping raw bytes to a temporary file, and that duplicates what the shared test support already does for the wave tests. Two copies of the same file-writing logic can drift apart, and future fixtures would keep adding more. The instrument tests should write their fixture files through the shared test support, so there is one way to put bytes on disk.

Right now this test file defines an anonymous-namespace `writeBytes (const std::string& path, const std::string& bytes)`. It opens the path with `fopen` in "wb" mode, writes the string, and returns whether `fclose` succeeded. Two tests use it. `ReadCStringStopsAtNulLimitOrEnd` writes each case's `c.bytes` to "s.bin". `ResolvedRelativePathOpensOnThisMachine` writes "data" to "x.wav". The shared support header `tests/support/WaveWriter.h` probably already exposes `qtx::test::writeBytes` taking a `qtx::test::Bytes`. So the local copy is redundant, and I should check that helper's exact signature and return type before relying on it.

I'll include `WaveWriter.h`, delete the local namespace block, and call the shared helper by its qualified name so it can't collide with anything else. The shared helper takes `Bytes` rather than `std::string`, so I'll convert at the call sites. For the readCString cases I build `Bytes (c.bytes.begin(), c.bytes.end())`, which keeps embedded NULs intact. That matters because the test exists to check stopping at a NUL, and building the bytes from a C string would cut the data off early. For the relative-path test I spell the four characters out as an initializer list. I won't change `std::string` in the test case struct to `Bytes`, because the string form keeps the case table readable.

The assertions stay exactly as they are. The tests should still pin down what `readCString` returns for a NUL, for the limit, and for end of file, and that a relative sample path resolves and opens. I need to confirm that `<cstdio>` still comes in through an include, since the tests still call `fopen` directly.